With no DVD open, pressing Tab in the main window still stops on the title list and the language list, even though both are hidden under their "No opened DVD!" panels. Focus lands on something the user cannot see. Tab should skip these covered lists until a DVD fills them.

At startup the constructor raises pnlNoDVDTitlesLang, pnlNoDVDTitles and pnlNoDVDLang over lvTitles, lvLang and tvTitlesLang. The Clear and Fill routines then toggle those panels with SetVisible. The lists underneath keep their normal focus policy the whole time, so the tab chain still passes through them and focus disappears behind a cover. I want one helper, CoverList, that sets the cover's visibility and, in the same call, switches the list's widget between Qt::NoFocus and Qt::StrongFocus. That keeps the two from drifting apart. I'll call it from every place that currently calls SetVisible on a cover, including the early NoDvdOpened return in FillTitleTree.

The clear routines only run when a DVD goes away, so the constructor also has to apply the covered state once at startup. Otherwise the lists begin focusable. The header needs the new declaration. The existing Tab-order test currently expects lvTitles and lvLang in the chain. It should expect them to be missing while no DVD is open, and should check directly that neither name appears in the order Tab visits.